The effects, effect and transition commands give only a usage string and a one-line summary. That is not enough to get a working invocation for effect and transition, whose synopsis is long. Each of the three commands should also carry a short, concrete example that the help can show. Transition names that contain spaces should appear quoted.

Today each CliCommand here is built from four things: the name, the synopsis, a one-line description and the run function (RunList, RunEffect, RunTransition). The effect and transition synopses list many optional flags, and nothing shows which ones a real call needs. I plan to give each command a fifth field holding an example invocation: "effects" for the list, "effect Blind in.gif -o out.gif --blind-height 12" for an effect, and "transition 'Move both Images' in.gif -o out.gif --frame 0" for a transition. The transition example quotes the name because it contains spaces, and --blind-height shows the per-effect --FIELD form. I am putting the example in the command's descriptor rather than in each Run function's own --help text, so the shared help code can print it the same way for every registered command.

This needs CliCommand to gain the field, which I still have to check, along with the help renderer that prints it. The other commands registered elsewhere have to be updated too, or the field needs a default. A test should pin the example text in each command's help output. It should also check that "Blind" and "Move both Images" still resolve to real entries, and that the --blind-height field name exists, so the examples do not go stale.